Top-level windows do not stay where they are put. After the first placement, later positions can come out offset by the frame, so windows drift or jump. Separately, a window the user drags to the very top of the screen, with its title bar just past the edge, is pushed back down as soon as the window is next kept on screen. Windows should keep exactly the place asked for or chosen by the user. Only a window whose client area would really leave the usable screen area should be nudged back.

FirstPlacement sizes the window and then calls resize and move on top_. KeepOnScreen does the same when it corrects a window. For a top-level widget, move places the frame, not the client area, while everything else in this view treats a window's place as its client area. Moving the frame also changes how the window manager reads later positions. So after one move, each later place we ask for is read differently, and the window ends up offset by its frame. My plan is one place helper that calls setGeometry when top_ is a window, so the client rectangle is what we hand over. For a widget that is not a window, it keeps the current resize and move. FirstPlacement and KeepOnScreen both go through it, and KeepOnScreen calls it only when the size or position really changes. The helper needs a declaration and the QRect include in the header.

The second problem comes from KeepOnScreen building its "inside" rectangle by removing all the frame margins from the room, the top margin included, and then adding kSlack on every side. A window whose title bar sits just past the top edge therefore fails the top bound and is moved down. Above the window only the client area should count. So I zero the top margin and add no slack on top. The client area can then reach the very top of the room, but never go above it. Left, right and bottom keep the frame margins and the slack as before.

Tests should cover these cases. A window placed at the room's top, with its title bar past the edge, stays put after KeepOnScreen. Repeated placements do not drift by the frame size. A window that is not top-level still goes through resize and move.